The options dialog reaches straight into the application layer for the tool pictures and the shell helpers. That ties the settings code to the app, the main form and the output modules. The hot-key page in particular calls the app's tool-icon lookup for each row. The settings code should instead get whatever it needs from its caller, so it no longer depends on the app layer.

Right now THotkeyPage's constructor takes only the page. For each tool row it builds a sunken icon label and sends STM_SETICON with ToolIcon(tag), which comes from app/icons.h. The file also includes app/shell.h. The rest of the dialog has the same problem: TConfig builds its image list from ToolIcon too. I'm moving that dependency out, so the program start-up collects the tool icons once into a TConfigArgs and hands them down. The hot-key page should take the same vector by const reference. The icons are not owned here, and the caller keeps them alive. The shell helpers now sit under ui/shell.h, so the include moves there.

Because the page now indexes a vector it didn't fill, I guard the lookup. If the tag is not below the vector's size, the label simply gets no icon. An empty or short list then leaves blank squares instead of reading out of bounds. I chose passing the vector over passing a callback, because TConfig already needs the same list for its image list, and one argument can feed both. The header needs the new signature and <vector>. A test should check that each row shows the icon at its own index, and that a short list leaves the trailing rows empty without crashing.